The printing end-to-end tests write their .kvb documents and PDF printouts into fixed folders under the system temp directory, such as "marlog-e2e-printing" and its "-wide" and "-tabs" variants. Each test wipes its folder first and leaves files behind afterwards. Two runs of the suite at once, or a stale folder another user owns, can collide or fail. Each test should work in a private scratch folder of its own that disappears when the test ends.

Right now rawDataListPrintsReadablePages, wideRecordPrintsLegiblyOnEveryPage and printCommandsPrintTheActiveTab each build a path from QDir::tempPath() plus a hard-coded name. They call removeRecursively on it and then mkpath. Because the name is shared, parallel runs on one machine or CI agent step on each other's files. A leftover folder with other permissions breaks the setup, and whatever the test writes stays on disk. The fix is to create a QTemporaryDir on the stack, verify it with isValid(), and take its path() as the folder. That keeps the rest of each test unchanged, since the later names such as survey.kvb, survey.pdf and tabs.kvb are still built as folder plus a fixed file name. QTemporaryDir picks a unique name and deletes itself when the test returns, even on an early QVERIFY failure, so no explicit cleanup is needed. I prefer this to a unique suffix on the old path, which would still leave the cleanup to us.

One thing to check: nothing that outlives the test may still hold the scratch path, such as a program or document object with an open file. Otherwise deletion can fail on some platforms. The same pattern applies to the save-as, record-edit and chart export tests. There, explicit removeRecursively calls, and possibly includes that are no longer needed, can go. Files meant for people to look at should still be saved to the artifacts folder. The tests' assertions stay as they are. What changes is that two concurrent runs both pass and leave no temp folders behind.